The fake kernel used in tests lays out each adapter's parent under sys/devices, but it has nothing to say about the USB bridge in that path. The tool now reads a bridge's serial number and how long ago it was plugged in. It uses these to pick a bus by serial and to explain timeouts from a bridge that is still starting. Tests need the fake kernel to provide both, per adapter, and to match what the kernel does when a bridge is plugged again.

Today `plug` replaces a '*' in the parent with a fresh instance number, creates that directory under sys/devices and links the adapter's `device` to it. Nothing lands in the USB device directory itself, so the code that reads `serial` finds nothing and no connection time can be read. I'll give `Adapter` two fields, `serial` and `pluggedInMs`, with an hour as the default. An hour is well past the bridge start window, so existing tests don't start seeing the "still starting" message. After creating the parent, I find the USB device in its path and write `power/connected_duration` and, when a serial is set, `serial`.

To find that device I need a small helper. It skips parts until one starts with "usb" and then keeps the last directory before a name containing ':'. That mirrors the production walk, which is regex-based and checks the bus number. Keeping the fake loose seems fine because the test parents are well formed. An edge case is a re-plug into the same port: the directory persists, so a stale `serial` would survive a bridge without one. I remove it before writing. A test should pin serial matching, `describeBridge` with and without a serial, and the start-time message for a small `pluggedInMs`. The header comment should also mention the USB device.